The station times each Message 8 request from when it sent the previous request, not from when the transponder actually transmitted. Any delay inside the transponder then pushes the on-air interval past the period the AAR reply gave. Each next request should instead follow the transponder's report of the transmission, 5 s before that period runs out, so broadcasts keep to the reported period.

The scenario test runs configuration, then the first Message 8 exchange, and currently checks that the transponder reported the message and that the gap between the first and second request falls between 179 and 182 s. That is the AAR period measured from request to request. The transponder transmits some time after it is asked and reports the transmission. So what actually goes on air is offset by that delay, and the current timing never sees it. Subtracting a guessed delay from the request time would only be as right as the guess. The transponder's report is a real confirmation, so I anchor the next request on it and schedule it 5 s early, which leaves the transponder room to act.

The station scheduler needs changing so the timer restarts on the report rather than on sending the request. The simulated transponder also has to expose its transmit delay so the test can locate the report in time. I still need to check what the station should do if no report arrives. The test should pin the second request to 174–176 s after the first request plus the transponder's transmit delay.